The image benchmark file carries six near-identical functions, a save-with-comment and a load-with-comment benchmark for each of JPEG, PNG and TIFF. They differ only in the file name they use. Every tweak to how we time our own save or load path has to be made three times, and the copies can quietly drift apart. I want one save benchmark and one load benchmark that work for every format. Each format should still be measured and reported on its own, next to its library-alone baseline, with the same timing settings as before.

Right now the file has JpegSaveWithComment, PngSaveWithComment and TiffSaveWithComment, each looping over SaveImageWithComment(Noise(), Folder() + "/save.<ext>", Comment, false). It also has three matching LoadWithComment functions, each resolving SavedFile("load.<ext>") once and then looping over LoadImageWithComment, with DoNotOptimize on the bitmap's bits. Only the extension differs. That makes sense, because the file name's extension is what picks the codec inside our save and load code. The library-alone benchmarks really are format-specific, since they call libjpeg, libpng and libtiff directly, so those stay as they are.

The duplication is what I'm going after. Google Benchmark already supports passing extra arguments to a benchmark function through BENCHMARK_CAPTURE. So I can write SaveWithComment(state, const char* fileName) and LoadWithComment(state, const char* fileName) once, and register each with a format label and a file name. The reported names come out as SaveWithComment/Jpeg and similar, not JpegSaveWithComment. Anyone comparing against older result files will notice the rename, but the format is still in the name.

I could use Args with an integer index into a table of extensions. I don't want to, because the output would show opaque numbers and the mapping would be hidden elsewhere. Templating on the format would also work, but passing a plain string is simpler and matches how the functions already take their paths. I'll pass a C string, not a QString, so the capture holds a literal. Then SaveWithComment builds the full path once, outside the loop, with Folder() + "/" + QLatin1String(fileName). The old code rebuilt the path on every iteration. That was a small constant cost counted inside each timed iteration, and it should not have been there. Hoisting it changes the measurement a little, for the better. The load side already resolved its path outside the loop, and I keep that.

The registration macro has to work for both plain and captured benchmarks. I'll pull the chained timing settings (milliseconds, real time, 2.0 seconds minimum) into their own macro. QUVAR_IMAGE_BENCH and a new file-taking variant then both append it. That way the settings live in one place and the two kinds of benchmark can't disagree. A macro whose body starts with "->" reads oddly, but it only ever follows a registration call. The registration order stays interleaved: our save, the library compress, our load, the library decompress, for each format. The output still pairs each of our functions with its baseline.

For edge cases, SavedFile presumably writes or locates the load fixture. TiffReadLibraryAlone still calls SavedFile("load.tif") directly, so the shared load benchmark must use exactly the same names: "load.jpg", "load.png" and "load.tif". Otherwise fixtures get made twice or go missing. The save names have to stay distinct from the library-alone outputs, such as "alone.png", so the runs don't overwrite each other's files mid-run. I should check whether any script or dashboard parses benchmark names, because those would need updating for the new naming.

To verify, I'll list the benchmarks with --benchmark_list_tests. I expect twelve entries: six captured ones named per format, and the six library-alone ones unchanged. Then I'll run with a filter and confirm each captured save produces a file with the right extension in the folder. Each captured load should also return a non-null image.